The music error messages, such as the warning that a tune like MENUBGM.mid could not be loaded or is damaged, reach the player only in Japanese. They are built as plain strings, so nothing downstream can translate them into the language the player chose. We want these sound errors to appear in the player's language: in the library's message box and in the note the file player writes. Deduplication must keep working, so each failing tune is still reported only once. The sound tests, including the ones that render through the synthesizer, need to follow the new error shape.

Today the sound layer passes errors around as std::string. MusicBackend::Start and Update fill a string, SoundSystem::Report dedups on that string and hands it to an ErrorHandler taking a const std::string&, and TuneLoadError concatenates a Japanese sentence around "NAME.mid". Once the sentence is concatenated, the template and the tune name can no longer be told apart. No catalogue lookup can translate it afterwards. That is the root of the problem.

The project already has common::LocalText and common::N_ in the text catalogue. The form already translates other messages through Texts.Tr. So I am changing the error type to LocalText end to end. TuneLoadError returns the marked template with a {0} placeholder and the name as its argument. Start and Update take a LocalText&, and the ErrorHandler receives a LocalText. The handler in the form then calls Texts.Tr(text), both for the library's message box and for the stderr note.

One alternative is to translate inside SoundSystem before reporting. That would make the sound layer depend on the current language and on Texts, and it would make the dedup key language-dependent. Keeping the text untranslated until it is displayed is cleaner.

For dedup I key reported_ on error.Text(). That keeps the set of strings and still tells two tunes apart, because each name appears in its own text. The backends assign string literals and concatenations to the LocalText ("start failed: " + tune_ in the fake), so LocalText has to accept a plain string. Those messages are simply untranslated, and that is fine.

In this test file the work is mostly mechanical. The FluidSynth generated-tune test and the file-player default-instrument test declare a LocalText for Start and print its Text() when an assertion fails. The silent-device test declares one too but ignores what Start returns. The error-handler lambdas in the SDL sound tests take a const common::LocalText& and record e.Text(). The expected damaged-menu error becomes TuneLoadError("MENUBGM").Text(). In the two synth tests I name the new variable `unplayable` because `error` is already a std::string in scope, used for the synth creation message, and must not be reused with a different type.

The tests should pin down three things. The library still reports exactly TuneLoadError's rendered text for an unplayable BGM9. A damaged menu tune is reported once across three rounds, as either a library or a file-player error. The rendered output is unchanged. The real check that a translation appears sits in the form and the catalogue. Here I only need the untranslated Text() to match what it was before, which it should, since the template rendered with the name gives the same Japanese sentence.